The upgrade-click test for the main window no longer matches the project's layout. Its fixture and scratch-folder helpers are included from the old app/ and support/ locations. It also names message-box, mouse and geometry types through the old platform namespace, even though these now belong to toolkit and graphics. The test should build and run against the current layout and still check the same upgrade behaviour, so it remains a working guard on the upgrade flow.

At present the test file includes "app/main_window_fixture.h" and "support/scratch_folder.h". It pulls BoxIcon and shownBoxes from platform::headless and clicks Button2 using platform::Point and platform::MouseButton::kLeft. It also sets its box observer through platform::headless::setBoxObserver. The sibling tests I am updating in the same pass point to the same reorganisation. Shared fixtures now come from "testing/..." headers. Headless test hooks such as shownBoxes, setBoxObserver, tickTimers and pressKey live in toolkit::headless. Widget-level types such as MouseButton, Cursor and Component are in toolkit. Point and Rect move to graphics. So this file needs the same mechanical edits and no change in behaviour.

I swap the two includes for "testing/main_window_fixture.h" and "testing/scratch_folder.h" and keep the include list sorted. I leave the platform/headless registry and resources includes alone, because those still appear to be platform concerns. The using-declarations for BoxIcon and shownBoxes move to toolkit::headless. In clickUpgrade, the point becomes graphics::Point and the button becomes toolkit::MouseButton::kLeft, with the same offsets of left+20 and top+10. The observer call becomes toolkit::headless::setBoxObserver. I should still check that testing::MainWindowTest and test_support, which provides ScratchFolder, keep their namespaces after the header move. No new assertions are needed. The existing checks, that the button is down while the box is showing and that the file names at that moment are correct, should pass unchanged once the file compiles.